When the installation account is closed, the login message tells the administrator to set a new password in pluva.ini, but it never says what a valid password looks like. Admins may write one that cannot be typed at login. The message should state the allowed format.

MensajeCuentaInstalacionCerrada builds the text shown when the installation account (UsuarioInstalacion) can no longer be used because users are already registered. It explains that an administrator must give the account its own password, different from the initial one, under [PLUVA] as CuentaInstalacion\Clave=<contraseña>. It says nothing about which characters or length are accepted. The login password field probably enforces a limit (ten characters, uppercase letters and digits), so a lowercase or longer value in the ini would leave the account unreachable with no clue why.

The smallest fix is to state the rule inside the existing sentence, right after "distinta de la inicial", rather than add a separate validation message. I still need to check that the login field and any ini-reading code really apply exactly that rule: up to ten, uppercase plus digits. If they don't, the text and the code need to agree. A test could check that the message contains the format hint and still ends with the CuentaInstalacion\Clave line.